When an RTF table row has fewer cells than the table has columns, the reader widens that row's last cell to fill the rest. This goes wrong when the row's last cells were already merged by the document, or are covered by a vertical merge. The filler span is worked out from the raw cell count, before the document's own merges are applied, so it can start inside a merged cell, fail to apply, or clash with a merge. A short row whose last cells are merged should span the remaining columns exactly once, and keep its cell boundaries.

Today applyMerges starts by pushing one merge per short row into t.merges. That merge is {r, n-1, 1, cols-n+1}, where n is the row's cell count from t.rowCells. Next it closes any open vertical merges, which probably append more entries. Then it walks the whole list in order. Each entry gets a bounds check and a check that cellAt returns a cell whose origin is the requested row and column. The loop gathers the CellBoundaries of the cells being swallowed, calls mergeCells, and writes the gathered boundaries back onto the merged cell. The list mixes three kinds of merge: horizontal merges the document asked for while parsing, the short-row fillers, and the vertical merges. Nothing about their order reflects how they depend on each other.

The cause is that the filler is computed from column n-1 of an unmerged table. Suppose the document merged the row's last cells starting at some column k below n-1. Once that merge is applied, cellAt(r, n-1) has origin k, the origin check rejects the filler, and the row stays short. Suppose instead a vertical merge reaches into the row. Then the filler and the vertical merge are applied in an arbitrary order over overlapping cells, and the result is probably wrong. The filler has to be decided after the document's merges are in the table, from the row's last cell as it actually ends up.

So I will change the order. First close the vertical merges, then apply every merge in t.merges, and only then handle short rows. For each short row I look up cellAt(r, n-1) and take the cell it resolves to. I skip the row if that cell's origin is not on row r or its rowSpan is not 1, because a vertically merged cell should not be stretched sideways from one of its rows. I also skip it if it already reaches the last column. Otherwise I merge from that cell's own column to the end of the row. The merge-and-keep-boundaries body moves into a helper, mergeKeepingBoundaries, that returns whether it merged anything. Then both passes share it, and kMaxMerges can cap the number of merges actually applied rather than the size of a list that was still growing. Only the filler loop is bounded by that cap; the document's own merges are all applied, as they are now. While I am in the helper, I start gathering boundaries at m.col + first.columnSpan(). That way an origin that already spans several columns skips straight past its own span.

Edge cases: a row with zero cells, or with as many cells as columns, is left alone, as before. A row index past the table's row count is skipped. A document merge that overruns the table still fails the bounds check and is not counted. If the last cell already reaches the end after the document's merges, no filler is added, so the row spans once and not twice.

A reader test should pin the plain-text result for a short row whose last cells are merged. Alongside it go two inputs involving a Symbol-charset font entry with no name, and a font missing from the table. Those concern the writer's font index, which now keys on family plus charset so text keeps the character set it was read in. They are part of the same change but do not touch this function.